When a renovation measure is placed into a rear-ventilated build-up, its layers can land outside the "Hinterlüftung" layer, in the ventilated covering, where they do not count. The heat and vapour calculations stop at the rear ventilation, so a rafter insulation placed beyond it gives a wrong U-value and a wrong Glaser check. Outside measures should lie directly under the ventilation, and no measure series should go past it, so placement agrees with the balance.

The placement by code today puts the outside series, the negative codes, after the last layer, and lets series 9 run to the end. That is correct for a build-up without ventilation. A layer named "Hinterlüftung" already ends the layers that count for heat and vapour. So on a rear-ventilated roof, an "Aufsparrendämmung" lands on top of the tiles and outside the part that is counted. I want placement to treat the first rear ventilation as the end of the build-up. Outside codes then count back from it, series 9 stops in front of it, and the ventilation and everything after it stay in their order at the end. Inside codes such as 11 and positive codes such as 1 keep going before the first layer. Only the first ventilation matters. With two of them, the measure goes in front of the first, which matches where the heat and vapour cut happens.

The table tests should pin down several cases: outside codes -1 and -2 placed between A and the ventilation, W9 and W8 in front of it, inside codes unchanged, a ventilation that is the first layer (Z and Y both go before it), and a build-up with two ventilations. Then the manual measure on the 1969 to 1983 roof has to give the same U-value in the Glaser check as in the balance. That check probably goes through the same placement and still needs a look.